The financial sheet window test seeds its club data through services built with their default constructors, so the writes don't go through the session that the window under test reads from. The seeding should use the test's session, matching how the page states and other fixtures now get their services. Otherwise the window may not see the seeded members, fees and payment.

Today fillClub creates a StudentService, a FinancialSettingsService and a temporary FinancialTransactionService by default construction. It uses them to write two members, the general fees and one training payment. Elsewhere the services are now taken from a session: FinancialStudentSheetPageState and FinancialOperationsPageState call session().students() and similar, and the state test calls setSession(session()). So a default-built service probably no longer points at the same backend the window reads from. If so, the sheet would open on a club with no data, or the test would not build at all.

The fix is to get each service from session() in the fixture: students(), financialSettings() and financialTransactions(). I'm not adding a separate seeding helper; this keeps the fixture in line with the state test. openSheet probably also needs to hand the same session to the window's page state, which I still need to check. The test should show that both members, the 5000 payment and the monthly fee appear on the sheet after seeding.